The graph picture has no context menu. Users want to right-click it to copy the picture or save it to a file ("Bild kopieren", "Bild speichern unter..."). To do that, whatever is drawn has to be captured as it is drawn, and the window has to stay the place it is shown.

Right now FrmMain hands picGraph's own surface straight to SetPictureSurface as soon as picGraph is created. So every drawing call goes onto the widget and nothing else keeps a record of it. A copy or save command needs that record, and a plain grab of the widget pixels probably would not do. The menu object should wrap picGraph, record what is drawn, and pass it on to the widget. Then its surface becomes the one given to SetPictureSurface. I create it after the status bar and lblPointer, with sbrMain as its parent, probably so it can report there. I keep a pointer in the new mnuPicture member, and the header needs a forward declaration.

One knock-on effect: any code that swaps surfaces and then puts back picGraph->surface() would now skip the recording layer. The benchmark's BareSurface does exactly that. It should save CurrentSurface() when it is built and restore that saved surface when it is destroyed. Other places that call SetPictureSurface still need a look. A test should check two things: that drawing reaches both the widget and the recorded picture, and that restoring after a temporary surface brings the recording back.